Every benchmark driver defines its own small setter for each whole-number option, such as --runs and --startup-runs. Each one parses the value within a range and stores it into an int field of the options, so the same few lines are written out again per option and per program. I want one shared way to declare a bounded count option, with the same accepted ranges and help text as today.

Right now setRuns and setStartupRuns in this driver each call bench::parseCount with their own limits, 1 to 1000 and 1 to 1000000. They return false when parsing fails, and otherwise cast the long to int and write it into Options::runs or Options::startupRuns. Another driver has an almost identical setRuns with limits 1 to 100. Only the target field and the bounds differ. I'll add a template next to setKeep in the shared option helpers. It takes the Options type, a pointer to an int member, and the low and high bounds as template parameters. That gives a plain function with the same signature the OptionWord table already expects, so the table can point straight at bench::setCount<Options, &Options::runs, 1, 1000>.

A runtime closure or a small struct would not fit that function-pointer slot. A macro would be uglier than the existing setKeep<Options> pattern. setMb stays as it is, because it stores a long and has no upper limit other than LONG_MAX. The int cast stays safe only while High fits in an int, and that holds for these bounds. A test should check both ends of each range, one value past each end, and non-numeric input rejected as before. The help strings stay the same.